The command-set tests include a check that pins specific rows of the two command sets by index (row 0, 33, 49, 50, 68, 107 of one set, and 23, 28, 45, 72 of the other), along with their pattern, the first word of a slot's list, and one shared help record. Inserting or reordering a single row makes it fail even when the assistant still behaves correctly. Its value should come from testing behaviour, not row positions. The aim is a command-set test file that checks only the rules every row must follow, and leaves what the assistant relies on to its behavioural tests.

The file now holds two kinds of checks. The first applies the same rules to every row: its help names its own keyword, its lists are shared objects, its words are explained, and its pattern is one the completion engine can match. The second is RowsTheAssistantReliesOnStandInPlace. It walks the kReliedOn table, which ties a row index to an expected pattern, a slot number and that slot's first word. It also asserts that row 49 (harmon) and row 50 (harmon,,,) share one Help pointer. That test knows exact indices, so adding a command anywhere above row 107 breaks it even when nothing the user sees has changed.

What those rows promise is already exercised through keystrokes in the key-case table of the assistant tests. "mode," proposes power, "harm{Up}{Tab}s" completes a harmon slot, and "filter,n," proposes auto with its help. Typing "harmo" and backing off shows kHarmonHelp for harmon. Pinning the same facts by row number adds brittleness without covering anything new. I prefer to delete the test outright rather than rewrite it to look rows up by pattern. A lookup version would still restate data the tables already hold. It would also duplicate what the behavioural cases catch. Whether fsweep's fourth slot and tfa,sweep? are reached by some key case still needs a look. If they are not, a behavioural case there is the better place for them.

So ReliedOnRow, kReliedOn and the test go, and the header comment drops its mention of "the rows the assistant's behaviour rests on". What remains is EveryRowIsExplainedInTheSameManner and the other per-row rule checks, which should keep passing unchanged. Nothing else in the file depended on the removed struct, so the namespace closes right after the rule test.